Several test and source files no longer match the project's clang-format style. Lines run past the column limit, numeric tables have columns out of line, trailing comments are unevenly spaced, and long initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files changes them, so any format check fails and real edits get buried in whitespace noise. Bring the files into line with the formatter's output without changing what any test or function does, so that later changes only show their real content.

In the barcode decoder tests, much of the layout is hand-made and does not match what clang-format produces. The `SymbolCase` for `code128_a_shift` and several `BuildCodeText` cases fit a whole initializer on one line, and some of those lines are overlong. The `SearchLine` width tables have one column that is a space short of the others. The `want` ternary is wrapped before `:` instead of after `=`. The `VoteLineResults` loop has a single-statement `if` with a long `SetString` call crammed onto one line. The trailing comments on the `add(...)` calls in `AddCode` are spaced unevenly. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to re-wrap by hand. Hand-wrapping would give yet another layout that the next formatter run overwrites. The same holds for the other touched files: the uvarek DFT tests with their one-line `case` labels and long `for` bodies, the plate-read scene initializer, `BuildCodeTextFromValues` in the decoder source, and the camera-request lambdas. Formatting all of them together keeps the style consistent across the project. Where the formatter joins lines, for example the "three FNC4" case or the `EXPECT_EQ(CodeTexts(d), ...) << c.name` statement that now fits on one line, I take that too, even though it looks like the opposite direction.

The one spot that needs care is the split string literals. Cases like `u"\x01\x02" u"a\x03\x04"` and `u"\x1d" u"2345"` are written as adjacent literals on purpose. A hex escape runs over every hex digit that follows, so `\x02a` or `\x1d2345` would become a different character. When the formatter breaks the surrounding braced list, it puts each piece of such a concatenation on its own line. That is harmless, because adjacent literals still concatenate across lines, but I must not "tidy" them back into one literal while reviewing. The same goes for `u"(01)1234\x1d" u"567890123456" u"78"`, which now spans three lines.

When an aggregate initializer in the `BuildCodeText` table no longer fits, the formatter spreads it out one field per line: name, two ints, the `With128Check` call, the parity braces, the bool and the expected text. That makes those rows much taller than their neighbours, which stay on one line. This is the formatter's normal behaviour for a braced list that breaks, and it is still readable, so I accept it rather than adding format-off guards. In the `VoteLineResults` cases, `fiveFiveFive` and `fourSix` get column-aligned packing, and the two inline `nullptr` arrays are re-wrapped, which is fine.

Nothing outside formatting should change. No values in the width tables, no expected strings, no case names and no control flow. The `if` in the vote loop gains a line break but keeps its single-statement body, so the `type` and `x0` assignments still run for every line. I need to check that no table entry was dropped or reordered while lines were merged or split, especially in the long float rows and the `BandRule` cases in the uvarek tests, where the formatter now packs two entries per line next to their comments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before: the symbol cases, `SearchLine`, `BuildCodeText`, `VoteLineResults`, `AddCode` and the others in the touched files. A second formatter run should then leave every file untouched.